Making a large preview holds too much memory. Today the preview renderer fully decodes the scaled picture into memory and only then encodes it to JPEG. At a 2048-pixel bound that is about 8 MB per picture, and previews are made on every core. In a publishing window this piles up.

Upright pictures should go from decoder through scaling into the JPEG encoder a few rows at a time, never held whole. Pictures that need turning may still be held whole. The decode budget reservation must last until the JPEG bytes exist. A file cut short must still report a read error, not an encoder failure or a half-grey preview.

Right now `decode_preview` plans the decode and reserves its place in the `DecodeBudget`. It then builds the libvips pipeline (open, `to_rgb8`, `resize_to`) and, before anything is encoded, forces the scaled picture into memory. Only then does it apply the EXIF orientation. The render path keeps a `DecodeReservation` alive and hands the in-memory image to `write_preview_jpeg`, which encodes with `vips_jpegsave_buffer` and writes the file. So every concurrent decode holds the whole scaled picture plus the encoder's output buffer, and at 2048 pixels the picture alone is about 8 MB.

The fix is to let the encoder pull rows from the lazy pipeline directly. libvips supports this as long as nothing copies the image to memory first. Orientation is the exception. Turning needs the picture whole, so for orientations 2 through 8 I keep the existing path: call `decode_preview` with a held reservation, then encode. For orientation 1, and for values outside 1 to 8, which `apply_exif_orientation` leaves alone, I skip the copy and encode the pipeline straight away.

To avoid writing the same pipeline twice, I pull three helpers out of `decode_preview`:
- `scaling_pipeline` covers open, RGB and resize, with its read-error mapping.
- `reserve_for` covers the budget reservation and its "image too large: WxH, …" message.
- `encode_jpeg` wraps `vips_jpegsave_buffer` with strip and quality.

The public entry is `encode_preview_jpeg`, returning the bytes. I split `write_preview_jpeg` so it encodes through `encode_jpeg` and then calls a new `write_preview_file`, which takes bytes and does the exclusive create, write, fsync and stat. Callers that already have an image keep working. One thing changes: an encode failure through `write_preview_jpeg` now returns before the temp file is created, so nothing needs discarding. The render step in the other file switches to `encode_preview_jpeg` plus `write_preview_file`. The reservation stays a local in the new function until the bytes are made, so the one-decode-per-core bound still covers the encoder's work.

Error mapping is the subtle part. In the streaming path, decoding happens inside the encoder. If the file is truncated after the header, libvips may complain as an encoder error, or it may produce grey rows and report success. So after encoding I check `source.read_error()` as well as the result. If either signals trouble, I return `decode_failure(source)`, which puts the read error first, as `decode_preview` does. The encoder only fails for want of pixels, so treating any encode failure as a decode failure is reasonable. A truncated read that yields "successful" bytes must still fail.

Since the window also makes previews on every core and holds a whole site while it publishes, I also lower the `ImageCache` default cap from three screens to two, now 64 MB. The cache was the biggest holder in a publishing window. In the memory harness I drop the separate file-name vector so it doesn't skew measurements.

Tests should pin down three things:
- A source shrunk after opening, at 64 bytes, at half and at three quarters, streamed with orientation 1, fails with exactly "cannot read image: Input/output error" for each format. The whole file yields bytes that sniff as JPEG.
- A source wrapper records `vips_tracked_get_mem()` and the budget's decode count on each read. For a 3000×2000 JPEG streamed upright, peak tracked memory stays well under the 2048×1365×3 scaled size.
- The budget still shows the decode held at the last read. A turned photo may hold the picture whole.